Text pasted from other programs gets only its LF line breaks turned into CR LF. Lone CRs, and CR LF mixed with bare LFs and CRs, should also become ordinary CR LF line breaks, as if typed. Otherwise pasted lines from some programs don't act as real lines.

Today the edit box's insertFromMimeData already turns a bare LF from outside into CR LF, and the existing check pastes "a\nb" between brackets and expects "[a\r\nb]". A lone CR from a program that uses old Mac line ends probably stays a bare CR, though, so the document holds a character the editor does not count as a line break. Inside the program a selection must still carry its exact text, lone LF and lone CR included. So the normalising belongs only on text arriving from other programs, where the clipboard tests now also expect lone CRs and mixed ends to come back as CR LF.

I want the paste to count each CR LF as one break and not two, and each lone CR or lone LF as one break of its own. In the widget test I paste "c\rd\r\ne\nf" at position 1 of "[]" and expect "[c\r\nd\r\ne\r\nf]". That pins all three kinds in one paste without doubling the CR LF.